The order export can now write .xlsx as well as .xls. Our test helpers, though, can only read a workbook back through xlrd, and xlrd reads only the old binary format. That leaves us no way to check that an .xlsx file holds the same cells as the .xls written from the same data. I want the tests to be able to read an .xlsx back with openpyxl and compare the non-empty cells of both files directly. They should also be able to see both files the way LibreOffice renders them, with formats applied, so that a difference a user would see on screen shows up in a test.

Today the reader helper has a single entry point, readWithXlrd. It builds a shell command from XLS_READER_PYTHON, XLS_READER_SCRIPT and the file path, adds --rows when asked, parses each line of the pipe's output into a ReadBack, and records a failure if Python is missing or the script exits with a nonzero status. The failure messages name xlrd. ReadBack can look up one cell by sheet, row and column. It has no way to compare a whole sheet, and cells that an .xlsx reader reports as empty would probably make a plain map comparison noisy.

What is missing is a second reader for .xlsx. I don't want to copy the popen loop. I'll move the body into a private readWith that takes the script path and keep readWithXlrd as a thin wrapper over it. readWithOpenpyxl becomes the same wrapper over XLSX_READER_SCRIPT, which probably needs defining in the build next to XLS_READER_SCRIPT, along with a script that prints the same line format. The messages change to fit. Missing Python now says that xlrd and openpyxl are both required. A bad exit names the script that failed, so a failing test shows which reader broke.

For whole-sheet comparison I'll add ReadBack::filledCells, which returns the cell map with every cell of type "empty" dropped. The two formats can disagree on blank cells without that being a real difference, so leaving them out keeps the comparison to what matters. gtest will print mismatched ReadCells, so a PrintTo that shows type, quoted value, format, bold and alignment makes a failed EXPECT_EQ readable. ReadCell probably also needs an equality operator so two maps can be compared; I need to check the header for that.

Cell values alone don't prove the files look the same, because number formats are applied only when a program renders the sheet. So sheetAsLibreOfficeShowsIt converts a file to CSV with soffice, run headless and without restore. It takes a separate profile under a scratch folder, so parallel runs and the user's own profile don't interfere. The filter options are comma separator, double-quote delimiter and UTF-8. It then reads the result back as a string. SOFFICE_PROGRAM may be empty at configure time, and in that case the function returns a string beginning with "failure: ", which callers can assert against. The call is wrapped in timeout 120 because soffice can hang. A status of 124*256 means the timeout fired and the message says it ran longer than two minutes. A missing output CSV also counts as a failure. The output file name is the input name with the extension replaced by .csv, which is why each call needs its own scratch folder.

The tests then pin down three things. The hostile-row cases must give equal filledCells through xlrd and openpyxl. The erpctl xlsx run must match the xls run in row count and cells. LibreOffice's CSV of the two files must be identical. New hostile rows with control characters and literal _xHHHH_ runs exercise the .xlsx escaping.